Today, `scan` prints what it finds either as plain text or, with `--json`, as JSON. Neither format can be handed straight to spreadsheet tools or to forensic timeline tools such as The Sleuth Kit's `mactime -b`. Users doing forensic work want the list of found files in CSV, and in TSK's body-file format, so recovered and deleted files can go on a timeline at their modification times. There should be a `--format` option that accepts text, json, csv or bodyfile. `--json` should keep working as it does now. An unknown format should be rejected as a usage error.

At the moment `cmd_scan` only checks `parser.isSet(json)`. If it is set, the rows go through `cli_json_writer_c` and `cli_rows_json`. If not, the output is `cli_deep_text` for an unfiltered deep scan, or the plain row listing otherwise. There is no way to get the rows into a shape that a timeline tool reads. I'll add a `--format FORMAT` option and reduce both options to a single `listing` string. `--json` wins and maps to "json", so existing scripts keep the same output. Putting the listing choice in one variable is simpler than adding more boolean options, and any later format only needs one more branch.

The value has to be checked once parsing has succeeded and before any scanning starts. That way a typo like `--format xml` fails quickly with `cli_usage` and a message naming the four accepted values, and the user's text goes through `cli_escaped`. If `--format` is not given, `listing` is empty and falls through to the existing text branches. Explicit "text" falls through the same way, so `cli_deep_text` still applies for deep scans without a filter.

The formatting belongs next to `cli_rows_json` as `cli_rows_csv` and `cli_rows_bodyfile`. In bodyfile output I have to escape the pipe separator in paths, mark deleted rows with " (deleted)" as TSK does, and give directories size 0. CSV needs the usual quoting rules and CRLF line endings. A test should feed the bodyfile output to `mactime` and check that each deleted file appears with an `m` entry. It should also check the CSV header and a CRLF-terminated reason line, and check that `--format xml` exits with status 2.